Drawing a graphic onto itself must read the source as it was before the call. Today the self-drawing test covers only single writes, on DirectDraw graphics in video or system memory. Calls that write many times can read pixels they have already overwritten: tilings, chip maps, the Direct3D row's subtraction between two boxes, and quads that sit in a batch and are drawn later. Render-target graphics on the Direct3D row go untested. The wanted result is that every such call matches the same draw from a separate twin graphic, whether batching is on or off. Successive batched self-draws must also each see what earlier draws left.

The SelfDrawing test draws each entry that reads a graphic onto that same graphic. It then compares the result with the same draw taken from a twin graphic. Today it runs over 8, 16 and 32 bits, two target sizes, and three machines: Direct3D with video memory, Direct3D with system memory, and no Direct3D. Every graphic it makes is a DirectDraw one, so it asserts BackEnd is 0 and checks InVideoMemory on the first piece. Its entries each write once: plain, rotated and free-quad draws, plus a textured triangle. Nothing checks a call that writes many times.

The gap is the calls that write repeatedly. DrawTileGraph puts down tile after tile, and DrawChipMap draws chip after chip. If the source is the destination, a later tile can read pixels an earlier tile just wrote. On the Direct3D row it is worse, because quads go into a batch and reach the texture only when flushed. The subtraction between two boxes also splits a draw into several slot calls. A render-target graphic drawn into its own texture therefore reads a texture that is changing under it. The fix elsewhere takes one copy before the first write and reads only that copy. On the DirectDraw side HoldOwnBlockCopy copies the block the call covers. On Direct3D HoldOwnTextureCopy flushes the batch first, and SetTexture redirects to the copy. This test has to pin down that contract.

In the main test I add tiling and chip-map entries. One is tiled and turned. One is tiled straight with blend 1. One tiles the derived part with blend 2. Two are chip maps mixing the graphic and its part, one keyed and one with blend 1. The last uses a scale of 0.03 over 96 by 64, which gives very many tiles; that stresses any copy that is per tile or per batch rather than per call. The twin draw writes through the same loop but never reads its own output, so it serves as the reference.

The machine list grows to five, with a renderTarget flag and a batching value. The two new rows are Direct3D render-target graphics, one batched and one unbatched. SetRenderTargetTextureMode is switched on only while the two graphics are made, then reset so DeriveGraph and the rest behave as before. SetVertexBatching is asserted to return 0, and only when Direct3D is in use. The shared MakeGraphic helper gains a use3D argument that is passed to CreateGraphFromGraphImage. The BackEnd assertion expects 1 for render-target graphics, and the InVideoMemory check is skipped for them because their first piece is not a DirectDraw piece. The trace message names the render-target case and marks the unbatched rows. The 8-bit skip for Direct3D still applies.

A second test covers ordering across calls, not just within one. It uses 16 and 32 bits with a render-target graphic and a small one-colour render-target graphic. It runs a sequence: a self DrawGraph, a draw of the other graphic, a self DrawRotaGraph, then a self DrawTileGraph. The run is done twice, once reading the graphic back between steps and once not. Reading back forces anything batched to land, so both runs must give the same bytes. If the copy were taken before earlier batched quads were flushed, the run without reads would differ. That is why the flush in HoldOwnTextureCopy matters.

Edge cases to keep in mind: the derived part shares its parent's surface, so the chip maps use it. The taller target exceeds the screen-sized work surfaces, which exercises the path that does not use a work copy. Each iteration ends with EndLibrary, ResetDeviceState and PresetWindowMode(0) so that machine state does not leak between rows.